The pop-up box test file doesn't match the layout used across the rest of the code. Its access specifiers sit flush with the class keyword, while newer files such as the home and trash pages indent them by two spaces. Several of its lines, mostly the `CallPop` and `Prepared` calls and one long message string, run past the column limit the other sources keep to. The file should be brought in line with the project's formatting so a formatter pass leaves it untouched and later diffs show only real changes. The tests themselves must behave exactly as before.

The test class for `PopUpBox` puts `private slots:` and `private:` at column zero. The new sources, such as the `HomePage` header with its `  public:`, `  signals:` and `  protected:`, indent access specifiers by two spaces. Several statements are also too long for one line. These are the return of `CallPop` in `Ask`, the `std::unique_ptr<PopUpBox>` built from `Prepared` in `layOutTwoButtons`, the long "You have not answered all the questions…" literal in `longMessageIsNotCutOff`, and the two `CallPop` checks in `seamRecordsAndAnswers`. The newer files wrap at about 100 columns with continuation lines aligned under the open parenthesis or indented by four spaces.

So the problem is layout drift, not a fault in the tests. Any formatter run over the tree would rewrite this file. That would mix whitespace churn into whatever unrelated change came next, so I want to settle it now in a change that does nothing else.

I'll let the formatter produce the result instead of wrapping lines by hand. That way the output is whatever the tool produces again on the next run. One result looks odd: in `answers_data` each `QTest::newRow(...) << n << "ButX"` row gets broken before its final string literal, so the response value lands on its own line under the stream operator. I could fence the block off from formatting to keep the compact one-row-per-line table. But that adds a special case to maintain, and the rows are still easy to read. I'll accept the tool's layout.

For the long literal, the tool wraps the `QStringLiteral(` call and moves the text to the next line whole. It does not split the literal into adjacent pieces. That matters a little: the message is matched against label geometry in `longMessageIsNotCutOff`, and keeping it as one literal makes it obvious the text is unchanged, double space after the full stop included. The `QVERIFY` arguments wrap inside the macro parentheses, which is fine because only whitespace between tokens changes. The `QCOMPARE` lines and the `Child(...)` lookups already fit within the limit and stay as they are.

Nothing outside this file needs to change for it. The formatter's settings presumably already live in the project, since the new page sources follow them. Whether other older test files have the same flush-left specifiers still needs a look. If they do, they deserve the same pass, but as separate, equally mechanical changes.

No new test is needed. What has to hold is that every existing slot still runs, with the same names and the same data rows. That covers `layOutOneButton`, `layOutTwoButtons`, `shortMessageSitsLevelWithTheIcon`, `longMessageIsNotCutOff`, the eight `answers` rows from "Yes" through "Escape, one button", `hoverSwapsButtonPictures` and `seamRecordsAndAnswers`, all passing exactly as they did before. Only whitespace moves, so token-for-token the file is unchanged. A dry-run of the formatter on the file should then report no differences, which is the real check that the goal is met.